In edit boxes, the one-step undo is lost when the box reports a change that does not alter the text, for example a format change, or an empty insertion or replacement. Such a notice overwrites the remembered last edit with an empty step, so Undo then does nothing. A notice that leaves the text unchanged should leave the remembered edit alone, so Undo still takes back the user's last real edit.

Today every path that records a change overwrites step_ unconditionally. For a known insertion it builds the step from known->from, known->to and the inserted text. Otherwise it diffs committed_ against the shown text, and Typed diffs at the caret. In all three cases it then calls OwnEditDone or extends the typing run. When the notice carries no actual text change, such as a format-only change or an empty range with empty text, the difference is zero on both sides. step_ then becomes an empty step and the real previous edit is forgotten. Typed could also wrongly extend or break a typing run.

The fix I want is an early return in each path when nothing is removed and nothing is added. That means from == to with empty text on the known path, and Removed and Added both zero on the diff paths. Returning before step_ is touched keeps the old step and the committed_ text. I prefer this to filtering notices by their kind upstream, because the text comparison is what actually decides whether anything changed. The header comment should also say that the object keeps the last edit as a change to take back, not the earlier text. A test should make an edit, apply a format-only change, then undo, and check that the edit is reverted.